When korvane runs outside Steam, the info box has two problems today. Window managers may not give it focus as they do other windows. On exit the toolkit prints GLib warnings or critical messages because of how the display is torn down. The on-screen tests miss both: they throw away the program's output and never check the box's contents. The wanted outcome is a clean exit that logs nothing at warning level or above, and a box with its red error icon shown left of the text. Both should be checked by the tests.

Right now the on-screen fixture starts the program with capture_output set to false. exit_status only waits for the process, so whatever GLib prints while closing goes unnoticed. In the driver, close_display flushes the default display and then closes it with gdk_display_close. Probably that close is the source of the noise: toolkit objects still alive try to disconnect from a display that is already gone. I will keep the flush and drop the close, and let the connection end with the process. For focus, create_window makes every window without a taskbar button transient for the hidden owner window. That ownership is likely what makes a window manager handle it differently. I will keep the skip-taskbar and skip-pager hints and drop the transient link. The owner window stays, but only for boxes that have no owner. Its comment and the WindowOptions comment need rewording to match.

For the tests, I will have the fixture capture errors and make exit_status check the collected output. It should fail on "-WARNING", "-CRITICAL" or "GLib", so every test that ends the program also checks for a clean exit. The GtkDriver test flips to expect no WM_TRANSIENT_FOR. The outside-Steam test takes a screenshot of the box. It counts strongly red pixels in the left third and expects more than 200, which pins the error icon down without depending on exact pixels.